Parts of the result importer no longer match the project's formatter style. The table of month and weekday names has ragged columns. One condition in the month lookup runs past the line limit. A few ternary chains and long declarations elsewhere in the importer are also hand-wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files, and that noise hides real edits in review. These files should match the formatter's output exactly. Behaviour must stay the same, including the order of the name table, which decides which entry wins a prefix match.

The name table `kNames` lists month spellings in English, German, Spanish, French, Hungarian and Portuguese, then the weekday names with month 0. It was laid out by hand, and the padding drifted. Rows with a long entry such as `{"septiembre", 9}` or `{"noviembre", 11}` push the later cells out of line. The weekday block starts on its own row, so the last month row is one cell short. In `monthOf`, the condition that checks length, the three-letter rule and `std::memcmp` all sits on one line that is too long. The cause is simply edits that never went through the formatter. Other importer sources have the same drift: a `std::memchr` call split when it fits on one line, the nested ternaries in `ImportLayout::describe` and the line-ends ternary in `ResultImporter::read`, and a long pointer declaration in `detectTable`.

I'll let the formatter produce the layout rather than realign things by hand. Hand alignment is exactly what drifted. For the table I could fence the weekday block with formatter-off markers to keep it on its own rows. That would mean one more region to maintain by hand, and the formatter's packed grid reads fine. So I accept that `{"monday", 0}` follows `{"dezembro", 12}` on the same row and the weekdays fill the rows after it. The long condition in `monthOf` gets broken after the second `&&`, and the comment above it stays as it is.

The main risk is order. `monthOf` walks `kNames` front to back and returns the first entry where the lowered token is a prefix, with `n <= len`. The token also has to be at least three letters long, unless the entry is a weekday. So order is part of the meaning. For example, "mar" must still reach `{"march", 3}`. A two-letter token like "ju" skips every month and only matches a weekday entry. While reflowing, I must not reorder, drop or duplicate any entry. Each text and its number must stay paired, and all weekday entries must stay after all month entries. A quick count before and after, plus a read down the rows, should confirm that.

In the other files the changes are whitespace and line breaks only. I need to check that reflowing the ternaries keeps their nesting. In `describe`, the blank, tab and quoted-separator branches must still nest the same way. The two-way choice between "%1 from" and "numbers from … to" must keep its `.arg` chained to the second literal. In `read`, the line-end chain must still test no line ends first, then CR LF, CR and LF, in that order. I should format the whole importer directory in one pass so no file is left half-styled. I'll still check whether any other sources nearby need the same pass.

Nothing here changes behaviour, so no code changes beyond whitespace. The project's header and build setup need no change either.

For tests, the existing import tests should pass unchanged. If `monthOf` lacks direct coverage, a small table test would pin the behaviour that order controls: "jan", "Mar", "dez" and "aout" give their months, "ma", "Sa" and "Mo" give 0, and an unknown word gives -1. The practical check for this task is that a second formatter run over these files leaves them untouched.